Applying the main or delta package can leave the installed product half old and half new. If one file cannot be replaced, the drive fills up, or the updater is killed partway through, files that were already moved stay in place, and nothing puts the old ones back. Two updaters can also work on the same tree at once. Leftovers from earlier runs, including read-only ones, can get mixed into a new package. After any failure or interruption, the install tree should be either the old version or the new one, never a mix.

Today ApplyPackage unpacks the archive into a folder named after the package stem under workDir_. Once the extraction finishes, it calls MoveTreeInto with ExistingFiles::kReplace to move that folder into the updater's parent directory. This protects against a damaged archive or a cut-off extraction. It does not protect the move itself. MoveTreeInto replaces files one at a time, so a failure on the fifth file leaves four new files next to old ones, and nothing can roll that back. workDir_ may also be on a different volume from the install tree, so the "moves" can really be copies, and those can fail halfway when the disk is full. Finally, ApplySelfUpdate extracts into its own folder without clearing it first, so files from an earlier self-update package go in with the new one.

To get all-or-nothing behaviour I need three things. Staging has to live on the same volume as the install tree, so every step is a rename. Every installed file has to be set aside before it is overwritten. And a record has to survive a kill. The updater's own directory sits inside the install tree, so I will stage and back up there, in PackageArea(), which is GetModuleDir(). I will put the move behind a transaction object in a new updater header. Its Apply method renames each old file into a backup folder and writes a journal line before each rename. It moves update.json last and undoes every step on failure. RecoverPackageTransactions will then undo an unfinished transaction, or delete the backups of a finished one. I considered making MoveTreeInto itself transactional, but the unzip worker uses it too, so it stays a plain move.

Recovery must never touch a transaction that is still running, and that means serializing updaters. I will hold a package lock for each step through a small RAII holder. One wrinkle is RunWorker returning kRunAbandoned: the worker thread may still be writing. In that case releasing the lock would be wrong, so the holder keeps it until the process exits. When the lock is busy, the step logs that another updater is applying a package and reports a download failure. ApplyPackage also runs recovery before downloading, because a tree left mixed must not take a new package. If recovery fails, the step fails as an unzip failure.

ClearExtractionDir currently clears FILE_ATTRIBUTE_READONLY only on collected files before deleting the tree. That probably misses read-only folders, and it reports failure without saying what stayed. I will switch it to a whole-tree delete that handles read-only items, log the path when something remains, and drop the caller's duplicate log line. The same delete replaces DeleteDirectoryTree wherever staging is cleaned up. When the worker was abandoned, staging is still left alone. ApplySelfUpdate will clear its destination and fail as an unzip failure if it cannot.

I also want a RecoverInterruptedPackage entry point. It runs recovery under the lock and clears the staging folders for the main and delta packages, so a killed run is repaired even when no update happens. Elsewhere, the generic unzip worker and the install kernel should clear their leftover extraction folders the same way, and the worker should report a failed move instead of ignoring it.

Tests should pin down the following. After a successful step, no staging or backup folder remains under the updater directory. A file that cannot be replaced leaves every installed file and update.json at the old version. A volume too small for the package gives the same result. A run killed in the middle of a transaction is restored to the old version by the next run, and a fresh package then goes in cleanly. Read-only leftovers from an earlier run must not block a later run or end up in the install.